When a display walk draws a page, nothing tells a checking tool which element each piece of drawing belongs to. Tests that read a printed page need to know what lies where and which element drew it. The walk should name each element as its drawing begins, and say when the walk is over.

Today ACDraw::DoAction looks up the display for an event and bails out with AC_CONTINUE when there is none. Otherwise it asks the display to draw through m_pDC, unless it is hidden. The DC hears nothing about whose drawing follows. The DC side now has a borrowed observer and SetDrawingObject, which does nothing when no observer is set. So the walk only has to call m_pDC->SetDrawingObject(display) just before the Draw call. I call it before the hidden check as well, so a hidden element is still named. That keeps the per-element naming in this one spot, and I avoid threading it through every DCctBase::Draw.

m_pDC is borrowed through SetDC and may be unset, so I guard both calls on it. After the walk, later drawing would wrongly be attributed to the last element. So I override EndAction and name no object there, which is nullptr. The declaration in the header gains the override.

A test should pin down the order the observer hears: the object, then each text run's begin and end, then "none". It should also check that drawing is pixel-identical with and without an observer, and that a DC without one is told nothing.